Saving a file goes through three different write paths: the save dialog, the command line, and the NEC-2 deck writer. Each one checks failures differently and words them differently. A full disk or a missing folder should be reported the same way everywhere, with the system's own reason, so that users get a consistent message.

Right now saveThroughDialog hands its writer to nec::saveFile from sweep_files and shows whatever message the error carries. The nec2c runner has its own writeFile that returns only a bool, and it builds its message from strerror(errno) after the fact. That errno may no longer belong to the failed write. The CLI already has a careful writeFile in cli/output.h that returns an optional problem string. I'll move that helper into a shared common/checked_output.h in namespace loopbeam and use it in all three places. I'd rather not extend saveFile, because the CLI version already reports real errno text on each step.

In the dialog, I render the writer into an ostringstream and pass the text to writeFile. If a problem comes back, I show "Nothing was saved: …". Rendering in memory first means the writer has finished before the file is opened. The local writeFile in the runner goes away, and the CLI needs using-declarations for the moved names. The sweep test should expect that /dev/full reports "No space left" and that a nonexistent directory returns a problem. saveFile itself probably still needs a look to see whether anything else uses it.